The tests in this file are more verbose than the rest of the suite. The disc helper declares its own one-off struct just to carry four expected values. Related checks on a single object are spread over several separate EXPECT lines, so a failure reports one field at a time and the reader loses the grouping. The other test files are being tidied toward a compact tuple-based style. These tests should follow the same style so that all the suites read alike. No test should lose coverage or change what it asserts.

Today expectDiscs takes an array of three ExpectedDisc records. Each record carries left, top, size and colour. The helper compares them against each Disc's Left, Top, Width, Height and BackColour, with size used for both width and height. ExpectedDisc exists only for this one helper. Sibling test files are dropping similar tiny helper structs (ReachPlace, one of the Case structs) in favour of pairs and tuples. I want this file to match that convention.

I'll make the parameter a reference to an array of three std::tuple<Twips, Twips, Twips, Colour>. Inside the loop a structured binding unpacks it into left, top, size and colour, so the comparison expression reads the same as before. Because a tuple has no field names, I'll add a one-line comment above the helper saying what the four elements mean. Callers that pass brace-initialised rows should still compile, since brace initialisation of a tuple element works the same way as aggregate initialisation here. I still need to check each call site, because a tuple's constructor is conditionally explicit and could reject something the aggregate accepted. I considered keeping the struct and only collapsing the assertions. The sibling files remove their structs, though, and consistency is the point of this work.

Elsewhere I'll fold groups of related EXPECTs into one tuple comparison. This covers the pole and ball pictures in PicturesFollowTheShownPolarity. It also covers the visibility of Ferlan[2] and Ferlan[3] together with Ferlan[3].picture in SmallerLevelClearsTheSlotsItDoesNotUse. One edge case is the literal true/false in std::tuple(true, false, Picture::None). Visible must deduce to bool on the model side for the tuple types to compare, which is probably the case, but I should check. Another is the three equality checks on Eisenkugel, Ferlan and Spielflaeche in FailedReadKeepsTheFieldAndResetsTheSpeeds. Those become a comparison of two std::tie groups, which avoids copying the members. That relies on each member type already having operator==, which the existing == checks already require.

One trade-off: a combined tuple failure prints the whole tuple instead of pinpointing one line. Gtest still shows both sides, so the failing element stays visible, and the grouping makes the intent clearer. The ASSERT_TRUE preconditions and the loops over Kugel and Anziehung stay as they are.

No behaviour changes, so no new tests are needed. The existing tests should keep passing with exactly the same checks. The header for std::tuple may need including if it isn't already pulled in. The sibling files are adding the tuple include where they use it.